The test that checks how an output name binds walks several cases in a loop inside one test function. Each case uses a fresh, idle player. When one case fails, the report does not say which output caused it. The test also never checks what happens when a deck that is already playing is reopened with an output that does not resolve. Only a failed file is checked from that starting point. I want output binding and failed files covered by one table-driven test, with each case named. Every case should start from a deck that is playing, so that a failed output is held to the same rule as a failed file: the deck goes silent and still reports the duration of a song it could read.

Right now there are two tests with overlapping concerns. openBindsByTrimmedExactName builds a fresh Player for each of four outputs: the exact name, the name padded with spaces and a tab, a case-flipped variant, and an empty string. Each time it opens a three-second wav. It expects OpenOk or OpenNoOutput, always expects Duration() of 3, and on OpenNoOutput plays and expects position and volume 0. failedOpensLeaveASilentDeck is data-driven. It starts from deck(wav("three.wav", 3.0), true), a deck that is actually playing, sets volume to -100, and then opens a bad file against the real output. It expects duration 0 and a silent, unmoving deck after PlayFile.

That leaves two problems. The loop in the first test hides which row failed, because QCOMPARE inside a range-for reports the line and the compared values but not which iteration failed. More importantly, the output-failure path is only exercised on an idle player. Nothing checks that a failed output tears down a chain that was already playing and leaves the deck silent. The file-failure test does check that, through the "replaces the chain that played" comment. The two failure kinds should share one guarantee, so they should share one fixture.

I will fold both into a single _data/test pair with three columns: file, output and status. The four output rows all use the three-second wav. The six file rows (empty, text, missing, directory, pipe, device) all use m_output. The otherCase computation and its QVERIFY move into the data function, next to the fixture files and the fifo. Those are still created once per data setup, as before. I prefer this to keeping the loop and adding a playing-deck setup to it, because QTest rows give each case a name in the failure output and fresh state for free.

The test body then starts every row from the playing deck at volume -100. The expected duration differs by row. A readable file reports 3 even when no output binds, while every unreadable file reports 0. I can key that on whether the file ends in "three.wav", since that is the only readable file in the table. Only non-OK rows should call PlayFile and then assert volume 0 and position 0. On OpenOk rows the new chain really plays, so the position would advance and the volume is whatever the new chain reports. Asserting silence there would be wrong, and asserting specific values would be fragile.

A few edge cases need care. The deck itself is opened from wav("three.wav", 3.0), and the output rows reopen the same helper result. That is probably the same path rewritten or reused; I should check that the helper tolerates being called twice. The padded row mixes a space prefix with a trailing tab, which pins trimming of both kinds of whitespace. The case-flip row relies on m_output having letters. The QVERIFY guarding that now fails the data function, which QTest reports as a failure of the whole test. The pipe row still has no writer, so an open that blocks would hang the run rather than fail it.

What the test should pin down is this. Exact trimmed names bind and case-different or empty names do not. Any failed open, whether of output or of file, replaces a playing chain with a silent deck that reports volume 0 and does not advance when played. Duration reflects what could be read, independent of whether an output bound.